The streaming reader that hides sensitive strings in a referenced value misjudges some input. A member name that spells a sensitive word through escapes is not recognised. Arrays under an element's name and arrays of selectors are not told apart from other arrays. Nesting has no depth limit. Hiding should still hold for escaped names and for very deep values, with memory bounded.

Today ReferenceOpen tracks open containers only as 'h' (array with hidden strings), 'a' or 'o', and keeps a single secretMember flag for the member being read. Because the name itself is not kept, I can only judge it on the raw characters as they stream past. A name written with escapes that decode to a sensitive word then slips through. I also cannot tell whether an array sits under an element's name, where strings must not be judged by the signed-token shape, or is a list of selectors. So I keep the member name with its escapes decoded in a new member string. secretMember then holds if the word appears either as written or decoded. I add frame kinds 'n', 'l' and 's' for those arrays and selector objects.

For depth, frames grows by one character per container without limit. Rather than reject deep input, I stop tracking the exact structure past the 64th container. I push 'd' for each deeper container and set next to 'd', so every string stays hidden until the value ends. This errs toward hiding. The transition code still needs a look for every new state. Tests should pin down an escaped sensitive name, a name split across chunks, element-name arrays that are not judged as tokens, and strings at depth 65 staying hidden while output after the deep part returns to normal.